When an input stream ends, FlushEncoders handles the audio samples still left in an output stream's FIFO with a long inline block. That block allocates a frame, copies the samples in, stamps the pts and encodes it. It sits in the middle of the per-stream flush loop, which makes the loop hard to read. The same "encode N samples from the FIFO" work is probably needed elsewhere. The end-of-stream audio remainder should go through one shared path. Behaviour must not change: only encoders that accept a short last frame get the leftover samples.

Today FlushEncoders walks the output streams fed by the finished input and skips subtitles. For audio it reads av_audio_fifo_size. If samples remain and the codec has AV_CODEC_CAP_SMALL_LAST_FRAME or AV_CODEC_CAP_VARIABLE_FRAME_SIZE, it fills Ost->EncoderFrame by hand: it unrefs the frame, sets nb_samples, format, sample_rate and channel layout from the encoder, and gets a buffer (throwing "av_malloc fail" on failure). It then reads the FIFO, sets pts from SyncOpts, advances SyncOpts by the sample count and calls EncodeAudioFrame. After that it drains the encoder, with the video drain for video and the generic drain otherwise.

I want that audio branch to be a single call to a new FlushAudioFifo(OutputStream&). FlushAudioFifo keeps the size check and the capability test, and hands the frame building to EncodeFifoSamples(AOst, Left, "av_malloc fail"). The message is a parameter, so a caller that encodes full frame_size chunks during normal audio output can share the same routine with its own wording. EncodeFifoSamples still needs a check that it does what the inline block did: same frame fields, same buffer failure path, pts taken from SyncOpts before SyncOpts grows by the count, and EncodeAudioFrame at the end. FlushAudioFifo needs a declaration in the class header next to the other private step helpers. The helper takes the OutputStream by reference, so it reaches the encoder through AOst.Encoder.

Edge cases stay as they are: an empty FIFO, or an encoder without either capability, leaves the remainder unencoded. The drain still runs afterwards either way. A test should transcode audio whose length is not a multiple of the encoder frame size, once with an encoder that has the small-last-frame capability and once with one that lacks it. It should pin the total output sample count and the last packet's pts against the current results.